When a run is unattended, the answers file can give component= lines, but these are handed to the installer as raw strings. They bypass the component selection dialog. Nothing checks that a named component exists, so group selection and the dialog's own bookkeeping are skipped. The component= answers should instead choose rows of the real selection dialog, named by their row texts from the top and joined by backslashes. Unknown names should fail the run with a clear message, and the result should match what a person clicking the same rows would get.

Today the unattended setup replaces OnSelectComponents with a lambda. That lambda throws if no component answers are given, and otherwise adds each answer string straight into the result list. The selection form never runs, so the file lists behind a group and its leaves are not worked out. A group's own files, for example, come only from the form's logic. Nothing ties the answer text to the outline. The better route is to keep the form in charge: RegisterSelectComponents takes the optional answers, Execute walks each path through the outline, matching row texts with SameText, and requests the same move a click would make. An unmatched path, or an empty answer list, throws with the question's caption and a component= hint.

This test file needs an end-to-end fixture for that. It builds a medium with a component outline. Group G carries g.dat and has leaves L1 with a.dat and L2 with b.dat. A single leaf S carries s.dat. x.dat belongs to no component. The group text is a bilingual "CZ=Skupina","EN=Group" string, so answers must match the displayed text rather than the raw stored one. The book-card group file also has to be placed under OruMnger/Bookcard. InstalledDats reports which of the five files land, so each test can compare a whole set at once.

The tests should pin down several cases. Answering "Group" alone should install g.dat, a.dat and b.dat. Answering "Group\L1" should install g.dat and a.dat but not b.dat, which probably needs a check against the form's group rules. Answering "S" should install only s.dat. An unknown name, or no answer at all, should fail the run. x.dat's presence in each case should probably be checked too, since it sits outside every component.